ReadPage ignores whether opening the database, opening the statement and moving to the page offset succeeded. On failure it quietly returns a meaningless character count. Such failures should surface instead of being counted as a result, and reading should stop cleanly when advancing fails.

Right now ReadPage calls OpenDatabaseFile, Open and Move and drops the bool each one returns. If any of them fails, RecordCount, AbsolutePosition and GetText run against a recordset that never opened or never reached the offset, and the function still returns a number. MoveNext is treated the same way. If it fails, the loop goes on reading from wherever the cursor stands, so the count is probably wrong. The recordset interface is also gaining [[nodiscard]] on Open, Move and MoveNext, so these calls would now raise warnings.

I will wrap the three setup calls in RequireDone and pass it the connection, which probably lets a failure report the connection's error text. The sibling page and search helpers get the same treatment, so they stay consistent. An early return of 0 would look like a real measurement, so I won't use that. Inside the loop, a failed MoveNext breaks out, because the page ends where reading stops. I still need to check whether Move to an offset past the last row reports failure, because that would now stop the run instead of reading nothing. A test should show that a missing database file is reported rather than returned as a count.